Boolean control labels and job note texts that are saved in settings can hold bytes from the PPD's own encoding, and those bytes are not valid text in the system encoding. The dialog then shows them garbled. When the model is rebuilt from settings, such texts should be turned back into readable system-encoding text.

This file already turns a CFString into a CString with MakeCString, but nothing here starts from raw PPD bytes. The rebuild code in ZKIPPD::BuildFromSettings and PPDXBooleanControl both need one helper. It takes raw PPD text and an optional TextConverter and returns a CString for display. When a converter is given, it uses ConvertToCFString with the length from strlen. When there is none, for example for job notes, it tries the system encoding first and then Mac Roman, which reads any byte. If no CFString can be made, the helper still returns a copy of the original bytes, so the caller never loses a text. Null input gives null.

I go through CFStringToCString and not MakeCString. I still need to check that it yields system-encoding bytes. The string has to be released after use. The callers leave texts that are already valid in the system encoding as they are. A test should feed Mac Roman high bytes with no converter and check the decoded result. It should also check that null gives null and that the fallback copy is returned when conversion fails.